When the menu cannot write "Zep0.bat" to the menu's folder, any earlier file stays in place, and the host runs whatever command it names once the menu ends. The result is that an old run's program starts. A failed write should leave no earlier command behind. When that cannot be guaranteed, the user should be told plainly.

Today WriteLaunchBatch returns a bool from a single WriteAll. Both callers show FileNotWritableText for "Zep0.bat" on failure: the double-click handler in CMenuButton and the cancel path in InitInstance. Nothing happens to the old file, so a stale launch form can outlive this run. I'll give the write three outcomes. It either writes the file, or it is left with no command in place, or the earlier file is left. On failure the writer first tries RemoveFile. If that also fails, because the file is in use or protected, it reads back what is there. An empty file or the cancel form still counts as no command. Only a file that really may name a command gets the separate EarlierBatchLeftText message.

Both callers need the same outcome-to-message mapping. I'll keep that mapping in LaunchBatchProblemText and add a ShowLaunchBatchProblem helper next to ShowMenuMessage, which stays silent when the file was written. Tests should pin each outcome with a fake CFileAccess:
- write succeeds;
- write fails and remove succeeds;
- remove fails, and the file reads back empty or as the cancel form;
- remove fails, and the file reads back as a launch form or cannot be read.